The batch command line cannot reach several export encoder settings that the export options already hold. There is no way to ask for JPEG chroma subsampling that matches the source, for optimized Huffman tables, for lossless WebP, for the PNG compression level or for the AVIF speed. Users want these in batch runs, with out-of-range values rejected rather than passed through silently.

Today the batch parser handles `--chroma` with 444, 422 or 420, and it handles `--progressive`, and these feed `ExportOptions` through `ApplyExportFlags`. The encoder settings `jpeg.optimize_huffman`, `webp.lossless`, `png.compression` and `avif.speed` exist, but no batch flag sets them. I am adding `--optimize-huffman`, `--webp-lossless`, `--png-level` and `--avif-speed` to the flags struct and the usage text. I am also adding a `same` value for `--chroma`, backed by a new `ChromaSubsampling::kSameAsSource`. When writing, `chroma_code` then takes the sampling from the loaded JPEG and falls back to the library default for other sources. Because of that, `ExportForbidsKeptJpegBlocks` must not count `kSameAsSource` as a change that rules out kept blocks. `ApplyExportFlags` also has to copy the new fields across, and that still needs checking.

The value options should probably go through the existing `value_option` path, so that both `--x N` and `--x=N` work. The bounds are 0..9 for the PNG level and 0..10 for the AVIF speed. The test should check that each flag lands in its setting, including the two accepted boundaries, 0 for the PNG level and 10 for the AVIF speed. It should also check that 10 and -1 for the PNG level, and 11 and a non-number for the AVIF speed, each give a parse error.